Drawing a figure computes its points one at a time with scalar sine and cosine, which is slow for long runs. On processors that support it, points should be computed several at a time. Small last-digit rounding differences are acceptable. The existing one-at-a-time computation must stay available as the exact reference, so tests and comparisons can still ask for it. Separately, when the Y frequency divisor is raised to its minimum of 0.003, that minimum should be the single-precision value, because the Y divisor is a single-precision quantity.

Today curvePoints clears the upper registers and then loops over `count` counter values, computing n as first plus i times step in 64 bits and calling curvePoint for each. That makes the batch exactly what curvePoint gives, but it pays for a scalar sine and cosine on every point. I want a vector routine that produces four points at a time. It must only be used when the processor allows it. I also want callers to be able to choose the path, so the scalar loop stays reachable as the reference. The default should be whichever path is fastest on the machine. Even when the vector path is requested, curvePoints should fall back to the scalar loop if vector support is unavailable. The register clearing should stay ahead of both paths.

Because the vector sine and cosine round differently in the last digits, the header promise "exactly as curvePoint gives them" no longer holds and has to be weakened. Any test that checks batch output for exact equality with curvePoint needs a look. Such a test should either request the scalar path or accept small differences. The vector routine's handling of a count that is not a multiple of four, and of counter values near the 32-bit limits, also needs checking.

In completeCurveParameters I am replacing the loop that clamps both divisors to 0.003. X keeps the double minimum. The Y minimum becomes toSingle(0.003), so a clamped Y divisor has the same single-precision value any other Y divisor has. Tests should pin down three things. The scalar path must match curvePoint bit for bit. The vector path must agree with it to within rounding. A tiny Y divisor must clamp to the single-rounded minimum.